Round is called for every coordinate the drawing code produces, and each call goes through a library rounding function. It should be cheaper, but give exactly the same results: halves go to the even neighbour, and out-of-range values still raise EInvalidOperation.

Today Round hands every value to nearbyint, which follows the current rounding mode: round-to-nearest-even unless someone has changed it. For the ordinary range I can get the same answer with plain arithmetic. Below 2^51 in magnitude, adding 1.5 * 2^52 gives a sum with no bits below the units. The addition itself therefore rounds to a whole number, the way the FPU rounds, and subtracting the constant back is exact. I rename the current body to RoundLarge and make Round an inline function in the header. It takes the fast path only when value is strictly between -2^51 and 2^51, and hands everything else, including the error cases, to RoundLarge. I keep the strict bounds rather than widening them, because from 2^51 on the trick loses the units.

The tests should pin down values on either side of the boundary. 2251799813685247.5 must go to the even 2251799813685248, exactly 2^51 must take the other path, and -2251799813685248.5 must also land on the even neighbour. I also want an odd whole number above 2^52 and a value near the bottom of the 64-bit range. NaN fails both comparisons, so it falls through to RoundLarge, which probably raises EInvalidOperation as before. A test should confirm that. The 1e300 check stays.